Printing a schematic checks the design too late. A faulty design, such as one with Idc at 0 or a Cnetwork that is not a number, still opens the print dialog, and the user has to pick a file before being told the design cannot be printed. A design whose two inductances are each finite but add up to an infinite Ltotal is not caught at all. Faulty designs should give one Printer Error and never reach the dialog. The tests should also pin down where the last series coil lands on the sheet for each network layout.

Today's failure test feeds the faulty designs a chosen file name, "a.pdf". Because of that it cannot tell whether the design was checked before the dialog or after the file was picked. The fake provider answers Choose by setting an output file and returning true whenever the name is non-empty. A passing row therefore only shows that exactly one message with the expected start came out and no file was left. It says nothing about the order. What I want is that a design which cannot be evaluated is rejected before the user is asked anything.

The cleanest way to pin that order is to give every faulty design an empty file name. With an empty name the provider's Choose returns false. If the dialog were reached, the one message would be "Printing was cancelled." Expecting the design's own message instead, and still exactly one entry, shows the check ran first. That is better than adding a call counter to the fake: the message already carries the information, and one assertion covers both points. Since Choose now only matters for non-empty names, it can always hand the printer dir.filePath(file) and drop the empty-name special case. The printer's file name is irrelevant when Choose returns false.

I am adding a new row for the overflow case: LnetState 1 with Lseries and Lnetwork both at 3e38f. Each value is a valid float, but their sum overflows, so Ltotal is not a valid number. Checking the inputs alone would miss this, so it has to be caught on the derived value. I am shortening the expected message prefixes to "Division by zero: Idc is 0", "Cnetwork is not" and "Ltotal is not". That way the test pins which quantity failed without tying itself to the rest of the wording. I am dropping the Ipeak row, since the Idc row already exercises the division-by-zero path. The unwritable-file row keeps its chosen name, because that failure only happens after the dialog.

For the sheet layout, each parameterised layout gets one more value: the X where the last series coil starts. That is 7100 for option 0, 8000 when Rload is below Rnetwork, and 8800 for the other two L-network cases. The test then checks that the last recorded path's bounding rectangle ends at that X plus 680, within 0.01. The existing text checks place the part labels but not the drawn symbols, so a coil could drift while every label stays put. The symbol test elsewhere is losing its fixed cursor check after PrintSeriesC and its count of seven paths. I should confirm that nothing else in the sheet path depends on those.

While I'm here, the baselines vector can take its type from r.texts with decltype rather than spelling out the tuple. Then the two sides of the EXPECT_EQ cannot drift apart. I am renaming the message collection from shown to log, since it records beeps as well as messages. I am also tightening a few comments; their meaning stays the same.

What the tests must hold: each faulty design yields exactly one message starting with "Printer Error: " and its prefix, and leaves no file. The cancelled case and the unwritable path keep their messages. The new overflow row needs a look at the product code: Ltotal must be validated there before the dialog, or this row fails with the cancel message instead.